The aiw edit command can move waypoints onto a model, but it cannot set each waypoint's track part from the model beneath it. Users need a command-line way to fill in those names (the wp_ins field) from a .vrl or .bin model without opening an editor.

Right now the CLI's aiw edit operations stop at --adjust-height. That flag opens a model workspace with OpenModel and runs waypoints::AdjustHeight inside a recorded step. Naming track parts needs the same model loading, argument parsing and undo recording. So I'm adding --calc-ins, which shares the --adjust-height branch and calls waypoints::CalcTrackParts instead. I'm not writing a separate code path because the flag takes one value the same way and should fail in the same way when the model can't be opened. It also has to go into IsOperation's flag list and the usage text.

For the CLI test, the box model makes a clear check. Every waypoint in the sample file is nearest to the box, whose single part is named after its file. So the written file should contain "wp_ins=BOX\r\n". The waypoint-ops undo test also gains a redo round-trip, which confirms every operation replays exactly.